Undoing the deletion of a text field or switch panel should put it back at its old place in the plan's element order. Today only grid elements and sound buttons have their creation order restored, and the plan file keeps that order. Text fields and switch panels should behave the same way, so that an undo returns exactly the plan that was there before.

Today the class offers Einordnen and Stelle for grid elements and for TSoundSchalterElement. These let a command read an element's position in the creation order and later reinsert the element at that position. Text elements and switch elements have no such pair. The plan file keeps their order too, so deleting one of two text fields and then undoing probably appends it at the end. The written plan then differs from the one before the delete. I add overloads for TTextElement and TSchalterElement that mirror the sound-button pair. They delegate to the existing einordnenIn and stelleIn helpers on the texte_ and schalter_ tables. I do not write new table code. I also widen the header comment to cover all three kinds.

The delete command for these elements probably still has to be changed to record the element's Stelle before removal and to call Einordnen when undoing. A test should open the text box, delete the first of two fields and undo. It should then check that the plan lines equal the lines from before, and the same check should run for the switch panels.